When a bound entry field is refreshed from its record while the user is in it, the field is rewritten with the cursor sent back to the start. A value that was fully selected after tabbing in is no longer selected, and the next digit is added in front instead of replacing it. Keys typed ahead mid-entry land in the wrong place. Refreshing an entry the user is working in should not disturb what they are typing. An entry that has no focus should still show its text from the beginning.

Right now the FieldBinder::bindEntry show lambda always calls setText with displayValue and then setCursorPosition(0), without checking focus. The payment form's custom date and value entries call setText directly. Any refresh that happens while an entry has focus, such as rules reapplied after a message box or a value recomputed during hand-over, drops the selection Tab left there, or moves the caret the user had. I'll put this behaviour in one shared helper, showInEntry, declared in the header. That way both the generic binder and the hand-written DATAPAGAMENTO and VALORPARCELA bindings use it, and I don't have to copy the logic into each lambda.

For an entry without focus, I keep the current behaviour: set the text if it differs, caret to 0. For a focused entry, I first note whether the whole text was selected (an empty entry counts as selected) and where the caret is. Then I set the text only when it changed, so an unchanged refresh leaves the selection alone. After that I select all again, or put the caret back, clamped to the new text's length with std::min. Tests should cover three cases: a tabbed-into entry stays fully selected after a refresh, typed-ahead digits follow each other, and a focus-out caused by a modal message does not reset the entry.